Two headers each define their own `TableColumn` for a row of PRAGMA table_info. The carver's copy stores the primary key position as an int, while the extraction copy stores a bool. The two clash and drift apart. I want one shared definition so the carver and extraction read live tables the same way.

The carver header declares `TableColumn` with `name`, `declaredType` and an int `primaryKey`, documented as the key position with 0 for a non-key column. The extraction header declares a second `TableColumn` with the same fields, but `primaryKey` there is a bool. That header also declares `ReadTableLayout`. Its implementation reads `pk` from `pragma_table_info` and collapses it to `!= 0`. Any unit that includes both headers gets a redefinition, and the key order of composite keys is lost on the extraction side. I could keep one header including the other, but that would tie extraction to the carver or the carver to extraction. Moving the struct and `ReadTableLayout` into a neutral `db/table_layout.h`, included by both, is cleaner.

The shared struct should probably keep the int position, since that carries more information. Callers that treated it as a bool still need a look, and so does the moved reader, so the value is not truncated. A test should check that a composite-key table reports positions 1 and 2. It should also check that non-key columns report 0 and that a missing table yields an empty layout.